When the user switches the interface language while the "Check for Updates" dialog is open, the dialog keeps showing the old language. Its title, OK button and message ("Checking for updates...", the up-to-date notice, the new-version notice with its release-notes link, or the network-failure notice) were translated once and never again. The close-confirmation dialog, the About dialog and the program menu have the same problem. All of these should follow a language change at once, without being reopened, and the update dialog should keep showing the same result, now in the new language.

Right now QUpdateDlg sets its title, window title and OK text in the constructor, and then calls showChecking. showChecking writes "Checking for updates..." straight into m_labMessage. showResult formats text from its arguments and writes it into the labels. Nothing keeps the result, the product name or the current version, so later there is nothing to re-translate from. The dialog also has no handler for QEvent::LanguageChange, so installing a new translator does not reach it.

I'll store the state instead of the rendered text. I add m_checking, m_result, m_productName and m_currentVersion. showChecking and showResult only set that state and then call a single retranslateUi. retranslateUi builds the whole UI from the state: title, OK, message, and the notes link. It clears m_notesUrl and hides m_labNotes every time, and it only restores them when the outcome is NewVersion and notesUrl is valid. That means a second call can't leave a stale link behind. changeEvent calls retranslateUi on LanguageChange and then passes the event on to QNinePointsImageDialog. I'm not using the alternative of having the language switcher re-call showResult from outside, because that would make every caller track the dialog's state. QShowCloseDlg, QAboutDlg and ProgramMenu already have a retranslateUi, so for them I only add the same changeEvent override, with the QEvent include and the protected declaration in each header.

Storing UpdateResult by value needs the full type in the header. So the forward declaration of UpdateResult goes away, the header includes UpdateChecker.h, and the .cpp stops including it directly. m_checking defaults to true. That matches the constructor ending in showChecking, and it means a LanguageChange that arrives before any result still shows the checking text. The release-notes anchor text is re-escaped on every pass. The URL is kept separately in m_notesUrl, so OnClickNotes keeps working after a switch.

A test should open the close dialog and the About dialog, create a ProgramMenu, then install German and check that the texts become the German strings. It should then switch to Japanese and check the menu's update entry and the Cancel button. Finally it should remove the translation and expect English again. It should also check that the About home link still sits to the right of the visit label after that label resizes. The update dialog deserves its own case with a stored NewVersion result, but its strings still need a look in the translation files first.